On machines without a graphics driver, the desktop window is drawn by the processor: SDL's software renderer, or OpenGL through Mesa's llvmpipe or softpipe. Every present uploads, filters and pushes the whole window, even when only a small part of the game picture changed. That costs a lot of CPU for an image that is mostly standing still. The wanted outcome is that presenting on such machines touches only the parts of the window that actually changed. It should still look the same, scaled and letterboxed as it is now. Machines with real graphics hardware should behave as they do today.

Today the SDL backend always makes an SDL_Renderer, trying vsync first, then any renderer, then the software one. Present then streams the whole frame into a texture and lets the renderer scale it into the letterbox. Under llvmpipe or the software renderer, each present redraws the full window on the CPU, whatever changed. The interface can't do better, because Present only receives the frame.

The platform interface gains a `changed` list. It holds the rectangles that differ from the frame presented before, or null when the whole picture must go out again. AppBase will supply it, and the headless backend will record it so tests can check it. In this backend I keep the renderer path for real hardware and add a second path that writes into the window's own surface. That path is used when the renderer is drawn by the processor, which the new DrawnByProcessor check in the .cpp decides.

I scale only the changed rectangles there with a FrameScaler. I write straight into the surface when it is 32-bit RGB, and go through a staging buffer otherwise. Then SDL_UpdateWindowSurfaceRects gets only those areas. I turn off SDL's framebuffer acceleration hint, so the window surface is not itself another OpenGL texture. Rendering through the renderer but with partial texture updates would still leave the full-window filter and push, so it isn't enough. The surface can be replaced on resize, so I remember which surface and size I last filled. When either differs, or the window was recreated, I do a full present. `textureFilled` plays the same role for the texture path. Tests should pin down three things: the first present and a null `changed` show everything, unchanged frames don't present at all, and only the changed rectangles are reported.